Every export in the program that asks for a file name repeats the same few steps by hand: open the save dialog, fix up the extension, ask whether an existing file may be replaced, and ask for a name again if the answer is no. The summary window's CSV and Excel exports, the import window's refused-rows file, and the main window's menu export and web-page save each have their own copy. The copies are already drifting apart. I want one shared behaviour for all of them, so that choosing a save name works the same way everywhere and is fixed in one place.

In the summary form, BitBtn2Click and BitBtn3Click each run a for (;;) loop. The loop calls ui::desktop().saveFileName with a title and a filter and returns on an empty answer. It appends ".csv" or ".xlsx" when the name does not already end in it, ignoring case. It breaks only when ui::mayReplace agrees, so a "no" opens the dialog again. The import form and the main form carry the same loop with different rules for the name. The import form adds ".csv" only when there is no suffix at all. The main form's ExportClick builds two files from one base name and asks about both. SaveClick always appends ".html".

Besides the title and the filter, the part that varies is only how the chosen name becomes the file or files to write. I plan to put the loop in one shared helper in the forms layer. Each caller passes a function that maps the chosen name to a list of target paths. The helper asks mayReplace about every path and returns that list, or an empty list if the user cancels. A plain suffix parameter would not work. ExportClick needs two outputs, and the import form and SaveClick each use their own suffix rule. A list covers all of these.

For the summary form, I also want a small shared helper that adds a suffix only when the name does not already end in it, ignoring case, so both buttons keep their current behaviour. BitBtn2Click and BitBtn3Click then return on an empty list and pass target.first() to reports::writeCsv and reports::writeXlsx. The header for the new helpers has to be included in each form that uses it.

A test should check three things. A cancel writes nothing. Answering "no" to any one of the two ExportClick files asks for a new name rather than writing only one file. Each form keeps its own suffix rule: "report.CSV" is left alone in the summary form, and "page.htm" still becomes "page.htm.html" in SaveClick.